The temperature-compensation start dialog does not handle tracker refusals well. When the first sample trigger is refused, the collection is left waiting for ever. Refusals are probably not reported to the user either. It is also not clear that triggering is paced, meaning only after the last triggered sample has arrived.

Wanted behaviour:
- A refused read of the SMR's position, or a refused first trigger, ends the start and restores the compensation values.
- A sample-count query that keeps failing is reported once while collection carries on.
- Each message names the step that failed.

This matters because users need to see what went wrong, and the tracker must not be left changed.

By its own account, `TestTempCompE2e` covers the dialog's fit, the restore on the usual endings, and an unwritable file. It does not cover how often the collection triggers, or what happens when a tracker call is refused. The dialog probably still needs a look on both points. When `TrackerCommandTrigger` is refused on the first sample, the collection today waits for ever for a sample that never comes. Other dialogs (encoder calibration, PID calibration) are moving from "failures ignored" to "failures said", so I want the same contract here.

For the pacing, I want a test that makes the rule observable. The collection triggers at most once per tick, and only after the sample it last triggered has arrived. The simulator's clock stands unless I advance it, so I can let ten polls of `TrackerFIFOinformation` pass and count triggers. The count should not grow while no sample is due. I then advance the clock just past `nextSampleDue()` and count again. Over three samples and a final wait, the counts should read 1, 2, 3, 4. I wait on poll counts through `qWaitFor` rather than on wall time, so the test follows the dialog's own ticks and is not tied to a timer interval.

For refusals, a data-driven test fits, with one row per step:
- `GetRTData` refused once, with the message "Reading the SMR's position".
- `TrackerCommandTrigger` refused once, with the message "Triggering the first sample".
- `TrackerFIFOinformation` refused every time (times -1), with the message "Reading the number of samples".

I inject each refusal with `failNext` and `ZS_INJECTED`, then click `StartDataCollectButton`. The first two rows must end the start. The dialog should return to `State::Idle` with `groupBox` enabled again. The third row must leave the dialog collecting, with `groupBox` disabled, so the test waits through ten further FIFO polls before looking.

Every row must end with exactly one message, and that message must start with the step name followed by " failed". Exactly one message is the edge case for the FIFO row. A query that fails on every tick must not produce a message each time. It is said once while the collection waits. I leave the rest of the message free, because the shared prompt format may append the error.

Every row must also leave the tracker as it was. After Cancel, the working parameters' thermal set must match what was read before the start, checked with `sameThermal`, and the capture must not be armed. For the ended starts, this pins down that the compensation values go back even when the failure happens part-way through. The position is read, and the first trigger sent, before any sample arrives. So the restore cannot depend on the collection having started.

Besides the tests, the `TempCompStart` dialog itself has to change. It needs to check these three call results, report each through the prompt service with a step name, and end the start with a restore on the first two refusals. It needs to keep a flag so the FIFO failure is reported only once. It must also hold back the next trigger until the sample count has risen. The simulator helpers I rely on (`failNext`, `advance`, `nextSampleDue`, `now`, and the call counters) probably already exist, but they need a check.